The date-formatting source and its test no longer match the project's formatter. Several lines run past the column limit, and the chained conditionals that turn a year, month or day token into text are packed onto one or two lines, which makes them hard to read. The header comment for formatDatePattern also lists q (quarter) and w (weekday) tokens that the pattern code does not appear to handle, and it does not say that names stay English whatever the locale. The wanted outcome is consistently formatted code and an accurate description, with date output unchanged.

The pattern loop in formatDatePattern reads a run of one letter and splits a run longer than a token into pieces, working from the left. For y it takes 4, 2 or 1 characters at a time, and for m and d it takes up to 4. Each piece then goes through a chain of conditionals: a four-digit year, a two-digit year or the day of the year; a month name, short name, two digits or a bare number; and the same four choices for the day. Today these chains sit on one line or break at odd points. The same is true of typeMismatch, rocCompact, the signature of runStepsShowingErrors and the concatenation in ROCDate12. The kMonthNames table is also aligned unevenly. None of this is a bug in behaviour, but it fails the formatter check and it hides how each chain maps a take length to its result.

I plan to re-run the formatter and accept its layout rather than wrap lines by hand. The formatter lines up each ternary condition in a column, one branch per line, so the take-to-output mapping can be read straight down. Hand edits would simply drift again on the next format pass. I leave the logic alone on purpose. It would be tempting to replace the chains with a lookup or a switch while I am here, but that mixes a behaviour-sensitive rewrite into a formatting change, and this change should be provably neutral.

The one real risk is associativity. A nested conditional like the one that computes take for y must still group as run >= 4 ? 4 : (run >= 2 ? 2 : 1). Each month and day chain must still fall through 4, 3, 2 and then the default. Whitespace does not change that grouping, but I will read each reformatted chain once to confirm that no parentheses moved. The ROCDate12 line only wraps after the assignment, so the order of concatenation stays the same.

Beyond this file, the header comment for formatDatePattern needs fixing. The loop here only branches on y, on m and, for everything else, on the day handling. So the claim about q and w seems wrong. I still need to check how the pattern code decides which letters count as tokens before I drop those two from the comment. The comment should also say plainly that names stay English whatever the locale, because the code takes them from the fixed tables. The test file's kCalendars table gets the same formatter pass.

Tests should confirm that output is unchanged. Good cases to pin down are split runs: five y's should give the four-digit year followed by the day of the year, and five m's should give the full month name followed by the bare month number. A three-letter d should give the short weekday name. ROCDate12 should still produce the year marker followed by the MM月DD日 part. If I confirm that q and w are copied as plain characters, a test should fix that behaviour too, so the comment and the code cannot drift apart again.